The comment at the top of the DigestEngine test BeginOverwritesEverythingThatIsRead has an over-long line and an awkward phrase, "the block words that finish sets outright". It should read clearly and fit the file's line width, so the test's intent is easy to follow.

The test body runs over message lengths from 0 to 130. For each length it builds an xorshift message, and the comment says why. A context filled with 0xFF and one filled with 0x00 must give the same digests after begin, both finished and so far, at every padding position. That includes the block words that are set outright when p is a multiple of 4. The second comment line is longer than the lines around it. It also says "that finish sets outright", which reads badly, because "finish" looks like a noun and the sentence loses its subject.

I will only rewrap the comment and name the actor plainly as "the padding". I will not rewrite the sentence further. The meaning stays the same, so no test logic changes and nothing else needs touching. The existing assertions already cover the behaviour the comment describes.